The XML tree model tells views about a change only after the document has already changed. Rows for deleted or moved nodes are announced as removed only once their nodes are gone, and a reset begins only after the old document has been replaced. Views and proxies can read rows whose nodes are stale. Rows also exist only where a view has fetched them, so callers must force branches open to reach a node. Editing a text does not refresh its element's shown value. Views should see a tree that always matches the document, with every node reachable.

Today the model builds rows a level at a time through canFetchMore/fetchMore, marking each row Fetched. The form's expanded handler calls fetchMore itself, and EnsureIndex passes make=true to IndexOf so that branches along the path get fetched and announced. When the document signals ChildrenChanged, the model finds the row, announces removal of its old children and re-fetches them. Rebuild calls beginResetModel and endResetModel together, both in response to Reset. In both cases the pugi tree has already changed, so between the change and the model's announcements the old rows point at nodes that have been removed or freed.

The root cause is ordering. Qt expects beginRemoveRows and beginResetModel to be called while the old data is still valid. So the document needs to announce a change before it makes it. I connect AboutToReset to beginResetModel and leave endResetModel in Rebuild on Reset, which only clears FRoot, resets Made and points FRoot at the new document. For edits, ChildrenAboutToChange removes the parent's rows while the old nodes still exist. ChildrenChanged then makes the new rows and announces their insertion. Between the two signals the parent has no rows. The document side now has to pair the signals: Delete, InsertSibling, InsertSub, InsertComment, Move and ReplaceFromSource call Changing first. The failure path of ReplaceFromSource emits ChildrenChanged to put the rows back. Every other path that ends in ChildrenChanged, probably through ChangedBelow and perhaps SetValue, still needs a look to confirm it was preceded by the about-to signal.

I could keep fetchMore and bolt the ordering fix on top, but the make flag in IndexOf is awkward. It mutates the model from a lookup, and it announces inserts in the middle of navigation. Instead, rows are made silently the first time anyone asks, through a const Rows helper that index, rowCount and FindRow all use. This is sound because hasChildren already reports MayHaveRows and HasShownXmlChild for unmade rows. From a view's point of view the rows were there all along, so making them is no change to announce. IndexOf becomes const and has no make flag. The form's expanded handler only widens the Tag column, and EnsureIndex just calls IndexOf.

There are some edge cases. ChildrenAboutToChange makes the rows before removing them. That way a parent whose children a view was told exist, but never listed, still gets a proper removal, and it ends up Made with an empty list that ChildrenChanged fills. FindRow returns null below MaxTreeDepth, so changes there are ignored. The root never gets dataChanged. The view collapses a parent whose rows were all removed, so Refresh expands it again. Its comment should say it opens rather than stays open.

Separately, an element's Value column shows its text. When NodeChanged fires for a pcdata or cdata node, I also emit dataChanged for the row's parent, unless that parent is FRoot. ChildrenChanged keeps emitting dataChanged for the parent row itself, because its value may have changed with its children.

A test should run QAbstractItemModelTester over the model while deleting, inserting, moving and replacing nodes. It should check that rowsAboutToBeRemoved arrives while the removed node is still in the document, and that modelAboutToBeReset fires before Clear or Adopt swaps the document. It should check that IndexOf is valid for a node in a never-opened branch and invalid below MaxTreeDepth. It should check that editing a text emits dataChanged for its element. Finally, a failed ReplaceFromSource should leave the parent's rows as they were.